Finding the directories under a freshly appeared tree costs a second lstat per path. The tree walk has already learned whether each entry is a directory, but the listing hands back only bare paths. So the inotify watcher calls is_directory_path on every entry again before adding watches. Listing a tree should report each path's kind, so callers can skip the repeated stats and the race they open.

Today list_tree returns plain strings. It fstatats the root through its own PathAnchor, then lets DirectoryWalk produce the paths below it. DirectoryWalk::next already decides whether to descend into each entry, and it discards that fact. InotifyListener::watch_tree then re-stats every path with is_directory_path just to pick out directories. That doubles the system calls on large trees. It also lets the answer drift if an entry changes between the walk and the second stat. The same anchor-plus-fstatat sequence is also copied in two places in the file watcher.

I'll give the walk's Entry an is_directory flag set from descend, so a link to a directory stays false as before. list_tree will then return path-and-kind pairs, taking the root's kind from S_ISDIR of its stat. I'll fold the repeated anchor/fstatat into one lstat_path helper returning an optional stat, and reuse it in is_directory_path, root_identity and known_names. watch_tree switches to the flag, and adopt_tree in record_live just reads the path. A test should check that a symlink to a directory is listed as not a directory, and that a non-directory root comes back alone.